Typing in the tag or author auto-complete list becomes sluggish when the library holds many names. Every key press asks the object store for the matching records and sorts them again, and a short prefix can match thousands of names. Typing should stay quick however large the library is. The suggestions must not change: the same names in the same order, matched without case or diacritics, with wildcard characters treated as plain text, and trashed records left out. Tags the user creates while editing should still appear in the list afterwards.

Today the controller's default lookUp_ is the static namesFromLibrary. For a non-empty text it builds a FetchRequest on DBTag or DBAuthor with the predicate "isTrash == NO && name BEGINSWITH[cd] %@", sorts by name and collects the name column. That runs once per key, so the cost is a store round trip plus predicate evaluation every time, and it gets worse as the match set grows. The work itself is correct. It is just repeated for every key press.

My plan is to read the names once and search them in memory. I first split the fetch into a file-local fetchNames(mode, format, arguments), where an empty format means no predicate. namesFromLibrary keeps its static signature and its exact behaviour on top of fetchNames, so callers and the existing test are unaffected. A new member, searchLibraryNames, becomes the default lookUp_ through a lambda that captures this. On the first non-empty search it fetches the names with "isTrash == NO", which comes back in name order. It stores them in a NameIndex next to a folded copy of each name. Each search then folds the typed text and keeps the names whose folded form starts with it, so the order stays the store's order. Folding means NFD normalisation, dropping Mark_NonSpacing characters, then toCaseFolded, which should match [cd] for inputs like "ec" against "Éclair". Because startsWith compares literally, "%", "_", "*" and "?" behave as plain characters without any escaping. An empty text still goes to namesFromLibrary, so the existing empty-text behaviour stays as it is. I don't cache that path. It is a single fetch per call anyway.

I considered caching inside namesFromLibrary with a static cache. I rejected it because there would be no owner to invalidate it, and it would be shared across the tag and author modes. Keeping the cache on the instance ties its lifetime to the list. setLookUp still replaces the whole source, so a caller that supplies its own lookup is unaffected.

The cost is staleness. Names created after the first read would not show up. So I add a public invalidateNames() that resets the optional. TagEditorViewController calls it from onTokenEditorViewTextDidChange when the token values differ from the last ones it saw. The owner may have made a new tag from those values. To make that comparison it needs a namesAtLastChange_ member. Other owners of the list probably want the same treatment, and that still needs a look.

For tests, I want the existing prefix table to run through an instance as well, via doSearchValue and dataSources, and to agree with namesFromLibrary on every row. That covers case, diacritics, the wildcard characters, and no match at all. A second test should show the cache on purpose. After a first search, adding "phase" leaves the results unchanged. After invalidateNames, "phase" appears in sorted position between "Photo" and "phone".